The JBIG2 decoder keeps the decoded page as one byte per pixel and holds pages and regions to the general image cap. Bi-level scans from document archives are often very large, for example full-page fax or engineering drawings, and they are refused or cost eight times the memory they need. Large JBIG2 pages should decode. Their size limits should reflect what a bi-level bitmap really costs. The finished page should be kept at a bit per pixel so callers can use it packed, while existing callers that read a byte per pixel still work.

Right now DecodeWithGlobals copies the page bitmap straight from page->Row(0), one byte per pixel, into FPixels, which is FWidth*FHeight bytes. GetScanline memcpy's a row out of that buffer. Every size check in TStreamDecoder uses FitsImageCap: CheckRegion, GrowPage for striped pages of unknown height, and ReadPageInformation. That check is meant for images of general depth. A bi-level page is a single bit per sample, so it gets rejected or over-budgeted at sizes the decoder should handle. Keeping it a byte per pixel after decoding also wastes memory for the whole life of the decoder object.

I'll have the three checks call FitsBilevelCap, which measures the bytes at a bit per pixel. The header comment needs to say that pages and regions are capped this way. It should also say that the working bitmaps of one decode, which are still a byte per pixel, are held to a few images' worth of the pixel cap. Whether FitsBilevelCap already exists in CodecLimits and says exactly that still needs a look. I'm not going to rewrite the region and page bitmaps to be packed internally. That would touch every generic, refinement and text-region decoder. Packing only the finished page gets the lasting saving with a small edit.

After the decode I'll pack the page into FPixels using a stride of (FWidth+7)/8. The first pixel goes in the most significant bit, and any nonzero source byte counts as black. That matches Qt's Format_Mono bit order, so the rendering side can probably wrap PackedRow directly. The image decoder change also teaches OpacityOf and StencilPicture to handle Format_Mono. GetScanline stays as it is to callers: it still fills Width() bytes of 0 or 1, and a row out of range still gives zeros and false. It now unpacks from the packed row. I'll add PackedRow, which returns nullptr outside the page, and PackedStride to the header.

Edge cases: widths that aren't a multiple of 8 must leave the padding bits at zero. Assigning zeros before setting bits handles that. A zero height or width gives an empty buffer, and nothing reads it. The tests should check that GetScanline output is unchanged for an odd width such as 13, that PackedRow bits match GetScanline pixel by pixel, that the pad bits are clear, and that PackedRow returns null for -1 and for FHeight. They should also check that a page whose byte-per-pixel size is over the image cap, but whose bit-per-pixel size is under it, now decodes instead of failing with "JBIG2: page too large".